The settings-file tests are longer and harder to scan than they need to be. The default-file fixture takes one line per entry. Settings are built field by field. Expected values are patched one assignment at a time. Every corruption message repeats the same long "The sx.ini File is corrupted , Trying to Read " prefix, and several entries wrap awkwardly. The beam-file tests are being tidied in the same way, and this file should match them. The goal is shorter, denser tests that check exactly the same behaviour, so that a wrong line number or a mistyped message is easy to spot.

The test file builds the expected default sx.ini as a twenty-entry vector written one string per line. In the writer test, it fills a Settings object with nine separate assignments and then overwrites nine entries of the expected lines with individual index assignments. The reader test reads the parsed defaults through the full path read.settings each time. The corruption test spells out the full corruption prefix in every message, and clang-format splits several of those strings across two lines. The short-file loop declares its element type as an explicit vector of size_t/string pairs. None of this is wrong, but it buries the facts being tested: which line holds which value, and which message names which line.

My plan is to make the structure carry the meaning. I'll hoist the shared prefix into a single lead string and build each message as lead plus the specific part. That keeps every message text character-for-character identical, which matters because the tests compare whole Message values. The one place I have to be careful is the line-20 case: its tail "1st span E&& I on all spans variable" follows the prefix directly, with no line ordinal, and that should stay as it is. The Settings object becomes a designated-initializer aggregate. That only works if Settings is an aggregate and the designators appear in declaration order. The assignments already run units, letterhead, speed_up, the four decimals, white_background, use_first_span_ei, which probably matches the struct, but the compiler will confirm it.

For the expected-line patches, I'll loop over a braced list of index/text pairs, with the first element written as std::pair so the rest deduce from it. The first pair's text is std::string, because kUnitsHelpStart is concatenated, while the others are string literals. They still have to form one initializer_list type, so every element must convert to the deduced pair<int, std::string>. Converting from const char* should work, but I'll check that it compiles. The "two blanks here" comment stays on the units help line, since that double space is the point of the check. The short-file loop gets the same treatment with {std::pair{2, units}, {9, load}, {15, deflection}}. That makes length an int instead of size_t, so resize takes a conversion, which is harmless here.

The default-file fixture and the cases table are packed several entries per line. clang-format would undo that, so I'll wrap both in clang-format off/on markers. The values have to stay in the same order. I'll recount the twenty entries after repacking, because the writer test indexes into them at 1, 2, 4, 9, 11, 13, 15, 17 and 19. The long letterhead string still splits across two literals.

In the reader test, I'll bind a const reference d to read.settings and combine the three scalar equality checks into one EXPECT_TRUE. That loses per-field failure output for those three, which I accept for brevity. The pattern, background and first-span checks stay separate. I'll also add a short comment explaining why a sixteen-line file still reads: it was written before the last two options existed, so those options take their defaults.

The test bodies stay behaviour-neutral. The same inputs are checked against the same expected outputs and messages, so the tests should pass unchanged against the current reader and writer. The beam-file tests are being tightened in parallel with a small line-checking helper. There is no production code to touch here.